The byte reader and writer, and the helper that reads a whole file into memory, live in the KLB library header under KLB-specific names, even though nothing about them is tied to that format. Every caller that loads a library, copies one, or pulls a held payload file into a save reads the whole file without saying how large it may be. I want the generic byte-stream and file pieces to stand apart from the KLB format. Every read of a library or payload file should apply the same size ceiling, so an oversized or wrong file is refused rather than loaded whole.

Right now `core/klbio.h` provides `KlbReader`, `KlbWriter` and a one-argument `ReadFileBytes(file)`. The theme loader (`ReadThemeLibrary`, `ListLibraryMains`), the editor's `LoadThemeLibrary` and `PrepareForWrite`, `LoadKlbLibrary`, `CopyLibraryFile` and the tests all call that helper directly. None of those call sites passes a bound, so whether any limit applies depends only on the helper. The names also suggest these tools belong to the KLB format, when the reader and writer only handle integers, raw bytes, fixed text and length-prefixed strings.

I will move the stream classes into a neutral `core/bytestream.h` as `ByteReader` and `ByteWriter`. The file reading will go next to `WriteFileAtomic` in `platform/atomicfile.h`, and `ReadFileBytes` will take an explicit maximum size. On the KLB side I will add one small `ReadKlbFile(file)` that passes `kKlbMaxFileSize`. I could pass the constant at every call site, but then each new library read would have to remember it. A single KLB entry point keeps the ceiling in one place. The exception is `PrepareForWrite`: the held file is a payload, not a library. It still ends up inside the library, so there I call `ReadFileBytes(le.heldFile, kKlbMaxFileSize)` directly. Files that used `klbio.h` for these helpers need their includes switched. `WriteKlbEntry`, `TakePart`, `SkipPayload`, `ReadKlbHead` and `ReadKlbEntryBody` only change their parameter types.

In the load/save tests, reading back written bytes should go through `ReadKlbFile`. Their checks on content stay as they are: the saved bytes match the work copy, the default library stays "untouched" when writing it is not allowed, the written file starts with "KLB", and trailing unknown records are appended to the real bytes. I should also add a test that a file just over the ceiling is refused as an I/O failure. I still need to settle whether a file exactly at the limit loads, and pin that boundary.